In the sample editor, clicking the note under TUNE or NOTE sets that field waiting for a note key. The next note key still only plays a note, though, so neither note can be chosen. That key should set the waiting field's note instead.

Today `enter_note` turns a key into a note index. If that index is `kNoNote` it returns. Otherwise it hands the index to `sound_note`, and nothing ever looks at `selection.note_field`. The check belongs here, after `kNoNote` and before `sound_note`, because this is where the key is already a note. A key that only fills the field should not also play. If `note_field` is 1, the note goes into `tune_note`; if it is 2, into `resample_note`. I then clear `note_field` so later keys play as usual, and show "ALL RIGHT", which needs the `render/message.h` include.

Both fields count semitones from C-3, from -24 to 11. The note keys reach octave 3 first, so index 0..11 stays 0..11, 12..23 becomes -12..-1, and 24..35 becomes -24..-13. The formula -12·(index/12) + index%12 covers all three. A test should click TUNE's note, press "w" (D-3), and expect `tune_note` to be 2 and `note_field` to be 0.